The refusal test for the update command fails once a database write leaves a lock file beside zentag.wyn. The test should still prove that a refused update changes nothing, while accepting that the lock file may remain. Otherwise a correct refusal is reported as a failure.

Right now CmdUpdateRefusal.ChangesNothing checks four things. The exit status is 1, the first line of stderr matches the expected message, and zentag.wyn is byte-identical to the original. It then counts the entries in the temp directory and requires exactly one. Database writes probably take a lock now and leave a zentag.wyn.lock file behind, even when the command refuses and writes nothing. That breaks the count even though the database is untouched.

I don't want to just raise the count to 2. Whether the lock file appears probably depends on how far the command gets before it refuses, so a fixed number would be fragile. Instead I'll loop over the directory and allow only zentag.wyn or zentag.wyn.lock, streaming the offending path into the failure message. A stray temp file or download will still fail the test. The hostile-server and kill-repeatedly tests need the same allowance for the lock file.